The message listing invalid values that block a transfer to the unit always appears in Czech, whatever language the user has chosen. It should come in the active language, like the other user-facing messages, so non-Czech users understand why a transfer is refused.

Right now invalidValuesMessage starts from a hard-coded Czech sentence saying the settings cannot be written to the unit. It then appends one line per InvalidValue, of the form caption: "value". The captions probably already come from the active Texts, because validateForUnit takes them. Only the heading is fixed. That is why the message comes out half-translated. The settings-file problems are being moved to numbered texts at the same time (messages 60 through 63 there), so the heading fits in as message 64.

I will pass the Texts into invalidValuesMessage instead of looking up a global. checkBeforeTransfer already has texts in hand. The two validator lambdas in the local transfer setups have m_state.texts. The declaration in the header changes to match. The per-value line format stays as it is. I still need to check that the built-in text set actually defines message 64 with the Czech sentence, so the default stays the same. A test should check that the default heading is still Czech, that a substituted text for 64 leads the message, and that an empty list still gives an empty string.